In the hardware card listing, the values on each port line do not line up with the header. On the digital input card the debounce time and the input type start a couple of places left of "DEBOUNCE" and "INPUT TYPE". Times are right-aligned, so "5 sec" and "1000 msec" begin at different places. The output cards pad an empty interval with blanks and indent the relay options, so those options drift. Every value should start exactly under its heading, or at one fixed place per line, whatever its width and whichever options are present.

Right now the digital line is built from fixed-width fragments. The type name is followed by a run of spaces, and ListingTime returns the number right-aligned in six places ("     5", "  1000", "655350"). A trailing " msec    " or " sec     " comes after it, then input-type strings padded to fixed lengths such as "Normally Open   " and "Both           ". The digit that the eye reads as the start of the value therefore moves with the number's width, and it sits at the header's column only when the number has two digits. "DEBOUNCE" begins at 24 and "INPUT TYPE" at 36, but a stripped line puts "  1000" starting at 20. The output cards have the same trouble. STANDARD always appends 13 blanks for an absent interval, and the relay texts carry three leading spaces, so "Reset on power up." and "Normally Closed" move depending on what came before them.

The root cause is that alignment depends on the widths of the fragments adding up. The fix I prefer is to stop relying on those widths: each value is written bare, and the line is padded up to a known column before the next value goes in. I could retune the padding strings instead, but that cannot work with right-aligned numbers, whose first digit moves by design. It would also break again the next time someone edits a label. A small padTo helper that appends spaces up to a column is simpler and holds for any width.

There is one subtlety: the lines carry colour markers ('>', '^', '@' and so on, from kCardWindowMarkers) that take no room on screen. padTo has to count only shown characters, meaning the string length minus the markers. Otherwise every marker would push the following columns left. I'll name the columns once: Debounce 24, InputType 36 and DigitalDetail 53 on the digital card, and Interval 22, ResetOnPowerUp 35 and OffState 56 on the output cards. The ones with headings match the header words, and the others just need to sit at one place on every line. ListingTime probably has to change so that it returns the number and its unit unpadded, e.g. "500 msec", and its other callers need checking. The watchdog detail then becomes that text plus " Timer". The interval and reset texts lose their leading blanks.

Edge cases matter. A six-digit time such as 655350 msec must still leave a space before the next column; it does, since 24+11 is 35. An output line should not be padded when nothing follows. STANDARD with no relay text then ends right at the marker, and a relay line with only the off state pads straight to 56. A timed relay line pads from the end of "65535 sec" to 35. Because padTo only ever adds spaces, an overlong value would run into the next column rather than truncate, and the test has to catch that.

Besides the card listing tests, the CLI test that prints the window at 120 characters embeds these lines and needs its expectations updated. The digital and output cards' existing expected strings all have to be rewritten to the new layout.

The test I want states the rule rather than examples. It takes a table of card and column pairs with optional headings, checks each heading against CardHeaderLine, and then builds variants covering every type, unit bit and option. Times run from one digit to six (0, 5, 100, 65535), with options varying by port. For every port line, stripped of markers, the character before the column must be a space. Whatever begins within the first few places of the column must begin exactly at it. I'll include the analog and RF headings as well. They probably already line up, but that still needs a look, and this pins them down too.